The on-screen keyboard never learns when focus changes. When a text input becomes first responder, the keyboard should appear, and when focus leaves text input it should hide. Moving focus directly between two text inputs should keep the keyboard up, not dismiss it and then bring it back.

Right now Window::setFirstResponder only stores the new responder in m_firstResponder, so nothing outside the window is told that focus moved. Every focus change goes through that one spot, which makes it the natural place to notify the keyboard. Before overwriting the weak pointer I lock it to get the previous responder, then pass previous and new as raw pointers to Keyboard::shared().firstResponderChanged. I only notify when isKeyWindow() is true, because focus changes in a window that is not key should not move the keyboard. A null previous or null new responder has to be valid input. Whether the keyboard should react when a window becomes key or resigns key probably needs a separate look.

Responder::becomeFirstResponder resigns the current responder before it sets the new one. Without extra handling, moving between two text fields would dismiss the keyboard and then show it again. A Keyboard::Hold held across both steps avoids that. Keyboard is a shared singleton, so the test harness has to reset it between tests. Tests should check that the keyboard shows and hides with focus, that moving focus between inputs does not toggle it, and that windows that are not key do not affect it.